In the frame editor's image list, double-clicking a picture does nothing. Users with the administration tool often have to find the graphics file behind a picture, and today that means searching the disk by hand. When the administration tool is active, double-clicking a picture should show its file in the system file manager. Ordinary users should see no change.

Right now `rebuildSections` builds one list view per group section. It sets a grey base palette on each view and connects the header toggle to show or hide that view, but nothing handles `doubleClicked`. Each section's model covers a slice of `m_images`, so the row in a view is local to that section. To reach the picture I need to add the model's `first()` offset to the row. The lambda should look up `m_sections[g]` when it runs, not hold on to the model, and it should treat a missing model as offset 0. I'll send the result to a new public method, `imageDoubleClickedAtIndex`, declared in the header.

That method returns early unless `AppDelegate::shared()` exists and `hasAdminController()` is true. It also returns if the index is out of range or the picture's `imagePath()` is empty. To reveal the file I'll reuse the batch progress controller's static `revealFile`, passing it a local-file URL, so I don't write a second platform-specific reveal routine. A test should check three things: a double-click in a later section reveals the right picture, nothing happens without the admin controller, and an empty path does nothing.